Whether a sample depth counts as "packed" or "below a byte" is decided separately in several places. Some places list 1, 2 and 4 bits by hand, and others test for fewer than 8 bits. These copies can drift apart. The line adjuster's own description also claims such rows are unpacked to a byte per sample, which is not what happens.

Palette images whose index depth has no lookup, such as 3 or 12 bits, are accepted when a line reader is chosen. Every row then fails. Such palettes should be refused up front with a clear message, and the depth rules should have one shared meaning.

Today TiffLineAdjuster::isSubByteDepth tests bitspersample_ against 1, 2 and 4. The same list appears again as a free function in the common tool code used by reversePackedPixels, and again in the writer's readableDepth. The writer's layout check and the selection check contiguousSubByteSamplesAbsent instead test for fewer than 8 bits. The header describes isSubByteDepth as the depths "unpacked to a byte per sample inside the library". The code says the opposite: contigScanlineBytes, copyRowPart and reverseRow all keep these rows packed at the file's depth. So the name and the comment mislead, and several slightly different spellings of the rule exist.

I want one small shared place that answers two questions. The first is whether a depth stays packed, meaning 1, 2 or 4. The second is whether a depth is below a byte, which is probably what the "< 8" tests mean. Every caller then asks that one place. In the adjuster I rename the member to isPackedDepth and have it return SampleDepth::isPacked of the directory's depth, with a header comment that says the rows stay packed. The call sites in scanline sizing, the row cap, copying, reversing, the _when_1_2_4 buffers and the contig/separate conversions keep their logic and only change the name. The common tool's private copy goes, and so does the hand-written list in readableDepth. One option is to keep the member name and just fix the comment. But the whole point is that "sub-byte" and "packed" are two separate questions, so the name should say which one it asks.

The palette problem has a different cause. postInitialize only builds rgbPixels_ when rowLookUpFor finds a routine, and it returns true either way. adjustPhotometric then looks the routine up again on every row and returns false, so a 3-bit or 12-bit palette is accepted and then fails row by row. I do not want to add another hand-written depth list to the selection rules, because the list of depths with a lookup already exists in rowLookUpOf. I add a static expandsIndexBits that asks rowLookUpOf<kRgbSamples>, and a fifth check, paletteIndexHasLookUp, to the palette rule, which means the rule's check array grows from four to five slots. postInitialize stores the routine in lookUp_ and returns whether it exists, and adjustPhotometric calls lookUp_ directly. Because the member has that type, the RowLookUp alias moves into the header.

There are edge cases. entries is 1 << indexBits and is now computed before the null test. That is fine only because paletteIndexFitsSixteenBits and the new check run first at selection, so postInitialize should never see a depth above 16. expandsIndexBits only probes the 8-bit-pixel instantiation. I still need to confirm that the 16-bit output path accepts exactly the same index depths, otherwise lookUp_ could be null only for 16-bit maps. In the writer, replacing the fewer-than-8 test with isSubByte should behave the same because readableDepth is checked earlier, but I should look at how isSubByte is defined.

Nothing about packed row sizes or the row cap should change for 1, 2 and 4 bits, and 8-bit and wider depths must still take the byte paths.

Tests should pin down that palettes of 3 and 12 bits are refused at line-reader selection with the new milestone message. Palettes of 1, 2, 4, 8 and 16 bits should still expand to RGB with both 8-bit and 16-bit maps. Packed row reversal and byte counts for 1, 2 and 4 bits should be unchanged. The writer should still refuse contiguous multi-sample sub-byte layouts.